When the program runs elevated (for example via sudo on Linux), the error log it flushes to disk is created as the elevated account. It lands in the user's data folder but belongs to root. The log should belong to the user who started the program, so they can read and delete it later.

ErrorLogFile::flush returns early if the log is empty. Otherwise it resolves the native path of the log file, opens a QSaveFile, and writes the log with a trailing CRLF in the local 8-bit encoding. All of this runs with the process's current identity. Elevated, that makes the new file, and any temporary file QSaveFile creates, owned by the elevated account. The folder itself already belongs to the invoking user, because startup now creates the data folders, and IniFile reads and saves settings.ini, under platform::ActAsInvokingUser. I want the log handled the same way rather than chown-ing it afterwards, which would need extra path and error handling, and would leave a gap if the write fails partway.

So I include platform/InvokingUser.h and place a scoped ActAsInvokingUser guard right after computing the native path and before constructing the QSaveFile. That way the open, write and commit all happen as the invoking user, and the guard is released when the function returns. The empty-log early return needs no guard. A test should run flush under a simulated elevated context and check the owner of the resulting file. It should also confirm that the non-elevated behaviour is unchanged.